The placement notice and its list cover loudness only spot by spot. They do not say when an advert block as a whole comes out louder than the programme aired around it, even though listeners hear exactly that jump. Once the day is compiled and the blocks have been compared with their surrounding programme, a block that is too loud should count as a finding of the day. It should rank just after the loud spots in the notice's headline and appear on the "Głośność" page next to the spots. The dialog should open on that page when such a block is the reason to look.

Right now `findings` builds its list from the never-aired, silent and doubled spots, then `loudnessFindings(loudness)` for spots above the targets, then the day checks. `noticeHeadline` takes the first of these and says how many more there are. The dialog's loudness tab is just `makeLoudnessTable(list.loudness, ...)`, named "LoudnessTable". `openFirstPageWithFindings` goes to that table only when some `LoudnessRow` is `tooLoud` and no block has strayed. Nothing in this path knows about a block measured against its programme.

The comparison itself arrives as `BlockAgainstProgramme` values from the compiler. I'm turning those into `ProgrammeRow`s (booked time, block and programme LUFS, the difference, the note, the full finding text, `tooLoud`) through `programmeRows`, and `programmeFindings` pulls out the loud ones' texts. In this file the job is to thread a `std::vector<ProgrammeRow>` through `findings` and `noticeHeadline` and to carry it on `PlacementList`. The programme findings go right after `loudnessFindings`, which puts them after the doubled spots and the loud spots and before the day's timing checks, as the header comment says. `noticeHeadline` keeps default arguments for both vectors, so existing callers don't change.

I could add a separate tab for the programme comparison. But the two belong together: both are loudness, and the block figures mean more when they sit under the spot figures. So the tab becomes `makeLoudnessPage(list.loudness, list.programme, ...)`, a page named "LoudnessPage" with the spots' table on top and, when there are blocks, a "ProgrammeTable" under it. Because of that, `openFirstPageWithFindings` has to look for "LoudnessPage" instead of "LoudnessTable". Its `loud` flag also becomes true when any programme row is `tooLoud`, not just a spot row.

Some edge cases. A block that couldn't be compared, say because its spots weren't measured, has `tooLoud` false and a `noComparison` note. It must not become a finding; it only shows in the table's note column. The tab is still added only when `list.loudness` is non-empty. So programme rows without spot figures won't get a page, which seems acceptable since the block figures come from the spots. The older `PlacementListDialog` constructor builds a `PlacementList` positionally, so it needs one more `{}` for the new member. Elsewhere the day picture now marks blocks louder than their programme the same way as loud spots. `markLoud` joins reasons with "; " rather than overwriting, so one item can carry both. Callers that build the notice from a compiled day still need a look so they actually pass the programme rows.

A test should pin the headline down. An uncompared block alone gives "Bez uwag". An uncompared block plus a loud one gives the loud block's text, in the form "Blok 12:00 głośniejszy od programu o 9,0 LU (blok -14,0 LUFS, program -23,0 LUFS)". A loud block plus a drifted block in the day checks gives the loud text followed by "; jeszcze 1 uwaga", which shows the programme finding ranks ahead of the day's timing.

Going through `programmeRows` in the test also covers the conversion and the decimal-comma formatting in one place. That suits the headline being built from `row.finding` rather than recomposed here.